While a view's logos are still being read in the background, every changed row (an import's writes, a club edited elsewhere) gets a fresh one-second allowance. A burst of changes can therefore freeze the view for about a second per row rather than a second in all. The picture a refreshed row waits for also sits behind every logo queued before it. Once any picture arrives anywhere, each view asks again for everything it still lacks. The view's thread should wait about a second in total across a fill and the refreshes after it. The picture it actually waits for should come first. Each view should learn only about its own arrivals.

Today each PictureFill holds a token, a shared_ptr to a char, and its own m_leftNs. Both begin() and allowAgain() reset m_leftNs to the full allowanceMs. The queue reads jobs strictly in the order they were asked. When a job finishes, a single awaited flag decides whether PictureArrivals::tell() fires, and a global s_count goes up. Views compare that count with the one they last saw. On any change they call picture() again with NoWait for every row still marked later, so a logo that arrives for one view makes every other view rescan its list.

The stall has two causes. First, the competition view calls allowAgain() for each slot it maps anew, so each row refresh starts with a whole second. Second, the picture that row waits for was pushed to the back of m_jobs, so its wait mostly runs out while other logos are read first. Moving the picture to the front alone would not bound a burst, and capping the allowance alone would still leave the row stuck behind the queue. I need both.

I will make the allowance the view's own. begin() no longer refills it, and allowAgain() goes away. A leftNs() computed from a clock started in the constructor gives the allowance back at one part in regainShare of the time that passes, capped at allowanceMs. Time the view spends waiting is added to m_regainedAtNs, so a wait does not earn its own allowance back. When a fill is about to wait, whether whole or within a positive allowance, ask() puts a new job at the front of m_jobs. For a job asked before, prefer() moves it there. toFront does nothing for a job already under way or done, since such a job is no longer in m_jobs. The reader thread also calls PictureWorker::readInBackground() so its reads yield to any picture another thread waits for; that call's exact meaning still needs a look in the worker.

For arrivals I replace the token with a PictureFillState. Each job keeps weak lists of the fills that want it and the fills that gave it as none for now. When a job is done and the queue is not stopping, it is appended to the arrived vector of each live awaiting fill. arrivals(&seen) returns key and image pairs from seen onward and drops those keys from m_asked. With Whole it first waits on every asked job. picture() now returns the picture's key through later instead of a bool, so callers can match arrivals to rows. s_count is removed.

Edge cases matter here. A view filled anew many times while one picture is still pending would pile entries onto the same job, so addFill drops expired fills and adds a fill only once, comparing owners. begin() makes a new state, so callers must reset their seen counter; arrivedSince also clamps seen with qBound. A row shown since with a different picture must not take the old arrival, so ListingPictures checks that m_later still holds that key. TuMoCompetition drops allowAgain, keeps teamLogoSeen, and matches arrivals by key. TeamBase::getLogo takes a QByteArray pointer, and the header gains Arrival, arrivals(), regainShare and the clock members.

Tests should cover several things. Many refreshes in a row while the queue is busy should hold the thread about allowanceMs in total, not once per refresh. A waited picture should be read before pictures queued earlier. An arrival should reach only the fills that gave it as none, and only once. A fill begun anew should not see arrivals from before. A job that no live fill wants should be skipped without being read.